On Windows the program is built as a GUI application, so when it is started from a terminal with command-line arguments (for example, to export or list ports), its output never reaches that terminal. It should write there, as it already does on Linux. The serial code should also build on Windows.

RunApplication sets the application and organization names, loads translations, and then reads and acts on the command line. Anything it prints goes to stdout and stderr. A Windows GUI-subsystem program has no console attached, so that output is lost. I want a small UseParentConsole step that reattaches to the parent's console. I call it only when argc > 1, so a plain double-click launch never touches a console. It runs before argumentsOf and ReadCommandLine, so even early errors and help text show up. On POSIX the function body is empty, because a program started from a terminal already writes to it. The Windows body probably needs its own source file or a guarded block, and that still needs a look. I also fix the settings comment so it names the registry location on Windows.

The serial drain currently takes a qintptr and casts it. QSerialPort::handle() returns a HANDLE on Windows and an int on POSIX. So I define PortHandle from decltype of handle() and pass it straight to FlushFileBuffers or tcdrain with no cast. The lambdas in the tests change to that type. The tests should still count one drain per write and turn a failing drain into an Io error.